Printing a race result from the result panel does nothing beyond showing the report. When the club has chosen on the Setup page to lock races once results are official, printing should count as making them official: the race's results should become locked and the user told so.

Right now ResultPanel::print builds the TfrmPrtRaceResult report and calls viewer_ if one is set, ignoring whatever happens in the preview. I want printing to be the point where the result becomes official. So viewer_ needs to report whether the report was actually printed. That means the viewer callback returns a bool, and TfrmRace's default viewer lambda has to return r.preview(p) as well. If there is no viewer or it returns false, I return early and nothing gets locked. Cancelling the preview should not freeze a race.

After a real print I call federation::LockWhenOfficial with the dm, liberCode and liberDate. That function decides from the club's Setup choice whether to lock, so I don't repeat the setting check here. When it returns true, the prompter tells the user the results are locked. A DbError goes to prompter->error. At that point the print has already happened, so throwing out of print() would be wrong. Tests should cover three cases: a cancelled preview leaves the race unlocked, a printed race is locked only when the setting is on, and a locked race is refused by the clock upload path that now calls requireUnlocked.